The remembered login password sits in the keychain under just the company code and user name, for example "DEMO/test". Two catalogue databases that share a company code and user therefore overwrite or read each other's password. Each catalogue's remembered password should be kept separately.

Today the remembered-login code stores the password in the keychain under a key built from the company and the user only. The keychain test checks for the literal entry "DEMO/test", and readRememberedLogin is called with just the path of the settings file. Nothing ties the entry to the catalogue it was saved for. A second catalogue with a DEMO company and a user called test would get the first one's password offered, and writing it would replace the other's. I want the catalogue to be part of the key, and that means both rememberedPasswordKey and readRememberedLogin/writeRememberedLogin take the catalogue.

I won't hard-code a new literal in the tests. They should ask rememberedPasswordKey(catalogue(), "DEMO", "test") for the expected key, so the key format lives in one place. Every call site has to pass the catalogue, including this fixture's readRememberedLogin(acilisPath(), ...), the system-keychain tests and the no-clear-password test. The login window probably needs the catalogue in hand before it reads the remembered login. The tests should pin down two things. The stored entry is keyed by catalogue, and unticking "Anımsa" still empties the keychain and clears the remembered user.